When a folder scan meets a symbolic link that points back to the folder itself or to a folder above it, the scan should not follow it. Today such a link can walk the tree again. The playlist tests should pin this down, and their failure messages should show QString and QStringList values as readable text.

Right now the scan only avoids walking a folder a second time when it is reached again through another link. A link to the folder itself or to an ancestor is still followed and walks the tree again. In the walker I will resolve each sub-folder's canonical path and skip it when it is empty, equals the current folder, is an ancestor of it, or is "/". The header comment for ScanFolder needs the same wording. I will keep the visited set, because it still covers two links that lead to the same unrelated folder.

In the test fixture, gtest prints a QString or QStringList it knows nothing about as raw bytes. That makes a failed row-list comparison unreadable. I will add PrintTo overloads inside QT_BEGIN_NAMESPACE so that lookup finds them, quoting strings and bracing lists. The folder-dialog hook also records the deck's scroller text into shownWhileAsking. Probably no test reads it any more, so I will drop the capture and the member. I will still check that before removing it. Tests should build a link to the folder itself, a link to a parent, and a second link to an already scanned folder, then check that each file's row appears exactly once and in name order.